When the PostgreSQL server restarts, a lending desk's open connection dies, and every later commit fails with a connection error. A server restart should not stop the desk: the next commit should reconnect and lend. Tests need a reliable way to simulate both a restart and a server that cannot be reached.

Today the lending test ends the server session inline. It reads pg_backend_pid, opens a second connection, calls pg_terminate_backend and polls pg_stat_activity with QThread::msleep. The test then expects the commit to fail. The new behaviour is reconnection. The desk, and the database layer under it, should reopen the connection and keep its session settings. When the server really is unreachable, the desk should still say "数据库连接错误！" with the reason, and keep the scanned copy pending. Two tests need the restart helper, the lending test and a new DatabaseTest, so it belongs in the shared test header as endServerSession(db). Keeping it in one place also stops the poll loop from being copied.

To simulate an unreachable server I use a scoped ServerRefusingConnections guard. It opens an admin connection to the database named in CANGSHU_TEST_PG, because a database cannot refuse connections from one of its own. It then runs ALTER DATABASE … ALLOW_CONNECTIONS false. The destructor turns connections back on with tryExecute, so a test that fails still leaves the database usable. The class is non-copyable because it owns that admin connection. Tests should pin down several things. The desk reconnects after a restart. It reports an unreachable server and keeps one item pending, which it lends once the server is back. Work inside an open transaction is lost and reported.